When the graphics card's start crashes every time, for example because a driver fails as it loads, the processor fallback still fails. The fallback launch still carries the card's backend library and device environment, so it loads the same broken driver. The fallback should launch without that environment so it actually starts.

Right now `add_to_launch` puts `GGML_BACKEND_PATH`, and `GGML_VK_VISIBLE_DEVICES` when a card is pinned, into `config.env`. That env goes with every launch, and `launch_command` only swaps `args` for `fallback_args` once `c.shared->fallback` is set. So after the first crash the supervisor retries with `-ngl 0`, but the graphics backend is still loaded. A driver that fails on load brings that start down too. The fix is to split the environment. I'm adding `card_env` to `SupervisorConfig`, which is appended only when the launch is not on the fallback. The shared `env`, such as a user's KEEP, stays on every launch. I prefer this over filtering known names out of `env`, because the supervisor shouldn't need to know ggml's variable names.

The offload test now has to expect the card variables in `card_env` and only KEEP in `env`. The supervisor test should use a double that crashes on every start whenever its card variable is set. It should then check that the start succeeds, that `on_fallback()` is true, and that the log shows "restart 1 of 2". That confirms the switch still counts as one of the restarts.